Cropping maps into a working copy assumes that every map it asks for exists on both the input and the output unit. If a map's description cannot be found, the code dereferences an empty result and the tool crashes instead of reporting a problem. Cropping should fail cleanly, with an error the caller can handle, whenever a map's description is missing on either side.

Today `crop_map` dereferences `fits::map_info(lu_in, map)` directly into a `MapInfo` copy. Later it dereferences `fits::map_info(lu_out, map)` again, just to reach `data_records.first` for the output start offset. Both lookups return something optional-like. If either map is missing on its unit, that is undefined behaviour rather than an error. The function already returns a `std::error_code`, so the natural fix is to check each lookup and return `std::errc::invalid_argument` when it is empty. That keeps the reporting path callers already use. Adding the checks here is better than relying only on callers validating beforehand, because the output unit is a freshly written copy whose index may not match the plan.

I also bind the input info by const reference instead of copying it, since the lookup result now lives in a local. The copy planning and read-back code are being tightened alongside this. The planner refuses maps that hold no pixels, and the working copy is checked against the planned sizes. So the empty case here should be rare, but it still must not crash. A test should exercise a crop whose map is absent on the output and expect an error code back, not a crash.